Two test files each carry their own copy of the same helper that splits log text into CRLF-terminated lines and marks a trailing fragment that lacks a CR LF. The soak test calls it CrLfLines and the measurement run tests call it Lines. The copies can drift apart. One shared helper should serve both, so every test checks log line endings the same way.

Today the soak test defines a local CrLfLines in its anonymous namespace. It walks the text, finds each "\r\n", and pushes the segment before it. If the remainder has no CR LF, it pushes that remainder with "<no CR LF>" appended and stops. The measurement run test file has a byte-for-byte copy named Lines, used by LogLines() and by the new-month log test. Keeping two copies means a fix to one can miss the other, and the different names hide that they do the same thing. I want one definition in a shared header under tests/common, next to calendar_date.h, placed in the testing namespace the tests already use for helpers. Each file then includes it and calls testing::CrLfLines.

The behaviour has to carry over exactly. Empty input gives no lines. A final CR LF yields no trailing empty element. An unterminated tail keeps the "<no CR LF>" marker, because assertions like the new-month test's comparison of the first log line against "Measurement:20240401 00:00:00" depend on it. The header probably also needs a source file and a build entry, which I still need to look at. Both suites passing unchanged is the test that matters.